Several test files each define their own small helper that watches for modal dialogs while a test runs, records each dialog's window title, and dismisses it. One version accepts the dialog every 20 ms, another closes it every 5 ms. The copies are nearly identical but drift in behaviour and naming, which makes tests harder to read and maintain. We want one shared helper that every test file uses, where the caller states whether a dialog is accepted or closed and how often to poll, and the existing tests keep behaving as they do now.

Today the main-window test file has a CierraModales class in its anonymous namespace. Another test file has AceptaModales. A shared test header has VigilanteModales. The first two start a QTimer at 20 ms. On each tick they look at QApplication::activeModalWidget(), append its windowTitle() to a public titulos list, and call "accept" through QMetaObject::invokeMethod. The header version polls every 5 ms and calls close() instead. Tests use the titulos list to check which dialogs appeared, or that none did, for example after "Imprimir" when the annex stops at errors.

The duplication is the whole problem. The two behavioural differences, accept versus close and the poll interval, are real, and some callers probably depend on them. Accepting a dialog lets the code under test follow its "yes" path, while closing amounts to rejecting it. I don't want to merge the copies into one fixed behaviour. Instead I'll move a single VigilanteModales into its own header, Modales.h, and give its constructor a mode enum with at least an Aceptar value, plus an interval in milliseconds. The public titulos member stays so assertions don't change. I keep the existing name because the header-based tests already use it. Making the mode an explicit enum means each call site says what it does. A plain bool would be less clear.

In this file every CierraModales becomes VigilanteModales with Modo::Aceptar and 20 ms, so timing and behaviour match what ran before. The include of Modales.h replaces the local class. The other test file gets the same substitution for AceptaModales. The shared header drops its inline class and includes Modales.h. Its existing callers, which relied on close() every 5 ms, need a look to confirm they get the close mode and 5 ms. That depends on how the new constructor's defaults and its other mode are defined. I have to settle that when I write Modales.h.

Nothing new needs testing on its own. The guarantee comes from the existing tests still passing. These include the first activation opening the manager once, validation offering the annex when the user answers yes, and the annex leaving titulos empty when errors stop it. The helper must keep reading windowTitle() before dismissing each dialog, so the recorded titles stay accurate.